Deleting a photo from the photo panel erases it for good, so one wrong click loses it and its comment with no way back. Deleted photos, and web copies, should go to the desktop's trash so the file manager can restore them. When no trash can take the file, the confirmation should say it will be deleted permanently. A failure should report the file's name and the reason.

Today deletePhoto asks the generic question "q2". It then either calls paths::removeFile on the web copy or removes the shown photo and, only if that succeeded, its comment. If removing a web copy fails, nothing is reported. If removing the photo fails, a hard-coded English warning appears with no reason. I want to work out the target first, meaning the web copy if there is one, otherwise the shown photo. Then I ask trash::canTrash(target). The answer picks both the question and the method: "q2" when trashing works, or when there is no target, and "k17" when the deletion will be permanent. For the photo itself I hand off to a new album::deletePhoto(photoPath, toTrash). It keeps the rule that the comment goes only with its photo, and it trashes both files so the file manager can put them back together. The web copy has no comment, so I handle it inline with either moveToTrash or removeFile and fromErrno(errno). I include cerrno for that.

Any failing IoStatus now produces a localized "k18" message carrying the target name, followed by s.text. Both message keys still need entries in the messages file. Tests should check three things. A trashable photo and its comment both end up in the trash. A failed photo move leaves the comment in place. With toTrash false, both files are removed, and a removal error surfaces errno's text.